A published screen page carries no explicit character set. The current code skips any byte order mark when it places the page's policy, but nothing ensures that the published file starts with one. A web host that labels pages with a different charset in its HTTP headers can make the browser decode the UTF-8 text wrongly, so accented or non-Latin text in a screen comes out garbled. Every published screen page should open with a byte order mark and declare UTF-8, so it reads the same on any host.

Right now `withPolicy` skips a leading byte order mark and any whitespace, steps past a doctype, and then puts `metaElement()` there. If that element is already there it returns the page unchanged. Otherwise it replaces an earlier version's policy, measured by `earlierPolicyLength`. The mark is kept only when the stored page already had one. Nothing declares the encoding, so a host's Content-Type charset decides how the browser reads the bytes. As the comment I'm adding notes, only a byte order mark outranks the host's label. A meta charset on its own is not enough.

My plan is to strip any mark, work on the remaining text, and insert `<meta charset="utf-8">` straight after the doctype unless it is already there. The policy element goes after it. I still replace an earlier policy, but `earlierPolicyLength` is now measured from the new position. Finally I always prefix the mark, so running the function twice leaves a single mark and a single declaration. The caller must pass in UTF-8: `publishedScreenPage` should convert the stored bytes with `ScreenText::toUtf8` first, or the declaration would be wrong.

There is a side effect. The published bytes change, so `ScreenChecks` sums for captures already judged clean no longer match. The upload side has to rebuild the earlier form by dropping the declaration and restoring the mark only if the stored page had it, then carry the verdict over. Tests should check that the mark opens the page and the declaration plus the policy come after the doctype and the blanks, that a stored mark isn't doubled, that an earlier policy is still replaced, and that the expected published pages change to match.